The input editor labels the degrees-of-freedom fields for both Type A and Type B uncertainty as "Ступені свободи". That is a loose rendering, not the standard Ukrainian metrological term. Both labels should read "Число ступенів вільності", the wording used in uncertainty-evaluation standards, so that users and auditors see consistent, correct terminology. Each label should keep its current punctuation.

In TInputEditor, CreateTypeAGroup builds LabeledEdit4 with the caption "Ступені свободи:". CreateTypeBGroup builds LabeledEdit14 with "Ступені свободи" and no colon. Both are wrapped in tr() and preset to InfinityText(). The wording is wrong for the domain, because Ukrainian metrology documents speak of "число ступенів вільності". The fix is only to change the source strings. I keep the trailing colon on the Type A label and leave it off the Type B one, as they are now, so the layout and neighbouring labels look the same as before. The object names LabeledEdit4 and LabeledEdit14 and the default infinity text stay as they are, so any lookups by name still work.

Because the strings go through tr(), the source text is the translation key. Any .ts files that translate these captions will probably show the old entries as obsolete and need updating or re-running lupdate. The same phrase may also appear elsewhere, such as in reports, tooltips or help text, and that still needs a look. A test, if any, would check each group's label text by object name.